Dialogs and message boxes that a menu command or a window's handler opens can land in the wrong place. Right after a file dialog closes, no window is active yet, so a following box appears at the screen's centre. When another tool window is active, the box appears over that window instead. Every dialog and box should open over the window that asked for it, so the user sees it where they were working.

Today runHandler just runs the handler and catches what escapes it. The dialogs pick their parent with QApplication::activeWindow(). That answer is wrong in exactly the cases that matter: after a file dialog closes there is no active window until the event loop runs again, and another tool window may hold focus. The menu action's triggered lambda passes no notion of which window's menu bar was used. So I give runHandler a second argument, the asking DialogOwner, and have it open an AskingWindow scope around the handler. The dialogs then ask for the current asking window and fall back to the active one only when none is set or it is hidden.

For a menu item, the active window at the moment of choosing is the one whose menu bar it is. I capture it with a dynamic_cast to DialogOwner right then, not later. The cast yields nullptr for a non-owner window, and the lookup probably skips a nullptr scope to reach an outer one, so a handler that names no window keeps its caller's. The header needs a default of nullptr for existing callers. Window's resize handler should pass this, and Window's destructor must clear itself from the stack. The test should check that a file dialog and a box parent to the asking window even while another window is active, that a nullptr scope keeps the outer asking window, and that a box with no asking window centres over the active one.